Today the tool can only score a log or check calls; there is no way to get a readable report. A user wants a one-log report written as a self-contained HTML page or as JSON. A contest committee wants to take many logs or folders of logs, score each on its own, rank them and cross-check contacts between them within a time window. Both should honour the usual own-station options.

The header now describes the parsed command line. CommandLine holds an Action that is help, version, score or check, plus CommonOptions, ScoreOptions and CheckOptions. ScoreOptions carries the own station: call, zone, region and date, each with a has-flag so that whatever is missing comes from the log. A new report action needs those same four fields. Copying them would let the two sets drift apart, so I'm lifting them into an OwnStationOptions base and having ScoreOptions and a new ReportOptions derive from it. Call sites that read score.call keep working unchanged.

ReportOptions holds the logs, a committee flag, an output path, windowMinutes defaulting to 5, and a ReportForm enum for HTML or JSON. The output path is a file for one log, a folder for the committee, and empty means standard output. Adding kReport to Action means the dispatcher's switch needs a new case calling RunReport. The parser needs new option builders, and the help text should list report. OperatorReport probably gains reading warnings for the page.

Tests should pin down several things. Every option must land in the right field, with the call upper-cased and the date converted to an OLE date. The defaults must hold: HTML, no output path, and a window of 5. The committee's window must accept 0, and the help must mention the window. A committee run with JSON may go to standard output, but a folder of pages needs -o.